The main window has no way to turn the Braille display output on or off. It also takes no account of who should drive the display as focus moves. A Braille user needs a setting for this in the Settings menu, in all three interface languages, and it should be remembered across sessions, on by default. While the program's own self-voicing window has focus, the display should show the program. When a menu, another dialog or another application takes focus, the display should go back to the screen reader, so its Braille can show those instead of stale program text.

Right now the main window's constructor builds the regular menus and the View menu, then hooks up zoom and the display look. CaptionWindow retitles the View menu and its actions from the DisplayText table. Nothing in the window touches the Braille display outlet. There is no menu switch for it, and nothing tells it when our window gains or loses focus. Without focus tracking the display keeps showing the emulator while the user is in a menu or another program, where the screen reader's Braille should win.

I'll add a checkable action into settingsmenu, placed just before the sounds submenu. Its text comes from a new kBrailleDisplay entry in the display-text table, which gets Czech, English and Slovak strings, so the count rises from 11 to 12. I'm not opening a fresh localized resource for it. The settings layer gets a read/save pair under [environment] brailledisplay, defaulting to true. At build time I read the saved value, check the action, and call SetBrailleDisplayOn so the outlet starts in the stored state. The toggled handler sets the outlet and saves the choice inside Guarded, so a write failure doesn't escape the slot. The text has to be set in CaptionWindow next to the View menu, or it stays blank and won't follow language changes.

For ownership I'm listening to QGuiApplication::focusWindowChanged rather than overriding focus events on TForm1 alone. That one signal also covers dialogs and leaving the application. I map the new QWindow back to a top-level widget and ask HasSelfVoicingMark. The display is owned only if that holds and no popup is active. A null window, which is what we get when another application takes focus, gives false. A menu is a popup window, so the activePopupWidget check is partly belt and braces, but it is cheap.

A test should pin down that the switch defaults to on when the key is missing, and that toggling writes the key. It should also check that focus moving to a non-marked window, or to none, calls SetBrailleDisplayOwnsFocus(false). The table test should confirm index 11 resolves in every language. I still need to check how the brlapi outlet handles SetBrailleDisplayOn being called before any focus change has arrived.